Parsing a form body or query stores every non-empty pair it finds, with no limit. A request like "a&a&a…" makes the server hold a stored pair for every two bytes sent, far more memory than the request itself. Requests with more parameters than the protocol ever needs should be refused before any of their pairs are decoded or stored.

Today parse_form splits the text on '&', skips empty pairs and decodes and stores each of the rest. Both the token endpoint and read_request call it on the body and the query with no bound, so their cost grows with the pair count rather than the byte count. I'll add a bounded variant next to it. It first walks the text counting non-empty segments between '&' separators, using the same skipping rule, and gives up with nullopt as soon as the count passes max_fields. Only after that does it hand the text to parse_form. Parsing first and checking the size afterwards would already have paid the cost. Putting the cap inside parse_form would change its behaviour for every caller.

Edge cases: empty text counts zero, leading, trailing and repeated '&' add nothing, and exactly max_fields pairs still pass. Callers switch to the bounded form with a fixed limit and answer a refusal with an error. Tests should check the boundary at max and at max+1, that "&&&" does not count, and that the accepted output equals parse_form's.